Glob searches can report no match when the text does contain one. This happens when the pattern has a character range ending in ']' before a '*'. An attempt at an early position can reach the star and fail, and the search then gives up without trying later positions. Such patterns should find every real match.

FindGlob tries each start position s in turn and calls MatchAt. If MatchAt fails after reaching the first '*', the loop returns false at once. The same happens when the pattern is anchored at the start. That early exit is only sound if the part before the star is fixed, so that a later start cannot make the rest of the pattern line up differently. A range ending in ']' breaks this. Probably "a-]" is read so that whether the class closes at that bracket depends on the matched character. In that case the point where the remainder begins varies, and a later start can succeed where an earlier one failed.

I keep the early exit, since it saves a lot of work. I only turn it off when the pattern contains "-]", which I check once before the loop. That check is coarse: it also catches "-]" inside escapes or in unrelated places. Those cases just fall back to trying every start, which costs speed but stays correct. The atStart exit is unchanged. A test should use a pattern with such a range before a '*', where the first attempt reaches the star and fails but a later start matches. It should assert that the match is found and that its bounds are right.